Failures in the self-update code are reported in several incompatible shapes. Copying a bundle gives its own failure record with an errno and text. The process helpers return a bare errno, or 0 on success. Other code builds strings or local errors. Callers and tests have to translate between these at every boundary. The self-update paths should report failures in the project's one error type, and the tests should check them that way.

Right now copy_bundle returns std::expected<void, IoFailure>. The helper io() turns an errno, or an Error's message, into an IoFailure with an err field and a text field. The process helpers hand back plain ints: replace_image returns an errno, and write_all in self_process returns 0 or an errno. The two files also each keep their own copy of the same small loops, a write loop that retries on EINTR and a flush loop that retries on EINTR, and one keeps a hex encoder while the other keeps a clock helper. Every layer converts one error shape into another. That loses the errno in some places and the text in others.

I plan to make copy_bundle return Result<void>. fsops results can then be passed up with std::unexpected or OSTREL_TRY, and the link-or-special case becomes Error::local(kLinkOrSpecial). replace_image will return an Error. The standalone write_all goes away from the self_process header, and callers probably move to a write_all that returns a result, which still needs checking. I'd rather keep one error type than widen IoFailure, because Error already carries os_error and message. Existing uses of err and text have to move to those fields.

The copy-bundle test then checks that copying onto an existing bundle fails with error().os_error equal to EEXIST. It also checks that a FIFO fails with the message "Update contains a link or special file". The ready-reader test writes its 24 one-MiB chunks and the ready line through write_all and asserts success with ASSERT_TRUE instead of comparing with 0. The archive tests move to Error::local and .message in the same way.